The steady-level table for the utility operators carries a "gain off" case that adds little: a zero setting yields silence under any power law, so it does not pin the cubic curve. The table should keep only cases that check distinct behaviour.

The SteadyLevels table in the UtilityOperators test drives each operator with fixed parameters and checks the settled left and right outputs. For kGain there are two rows. "gain: cubic law" sets parameter 0 to 0.5 and expects 1.0 and -1.0 to become 0.125 and -0.125. That value is specific to a cubic curve, and the negative input also checks the sign. "gain off" sets the parameter to 0.0 and expects 0.0 on both channels. Zero maps to zero under a linear, square or cubic law alike, so that row cannot tell a wrong curve from the right one. It mostly restates the first row.

I am dropping the "gain off" row and leaving the cubic-law row and the stereo and balance rows as they are. Nothing else in the test depends on the row. Whether gain at zero is still exercised elsewhere, for example in the MIDI probe tests that drive operator 1's gain to 0, is worth a quick look. The table itself needs no new case.